The public scheme JSON header pulls nlohmann/json into every file that includes it, only to offer a tree-building variant that production code doesn't need. Callers that want JSON text already have the streaming writer. The library's API should expose only the text and streaming forms. Tests and benchmarks that compare against a parsed tree should keep working.

Right now the scheme JSON source carries two paths. One is the streaming writer, WriteSchemeJson, behind SchemeToJson. The other is a tree builder: RecordToJson walks Fields() and visits each value into an ordered_json, TableToJson makes one record per row, and SchemeJsonObject puts the tree together, with Param set to null when the table is empty. Only that last function makes the header include nlohmann/json.hpp. Its remaining users are probably a comparison test, a two-program test and the BM_JsonTree benchmark. So I'll delete all three tree functions from the library, along with the header declaration and the include. For the two-program test, parsing the SchemeToJson text gives an equivalent value, so it switches to that.

The tests that want a tree, including the benchmark that measures tree construction against streaming, get it from a test-only header, scheme_json_tree.hpp. It declares testing::SchemeJsonObject and mirrors the logic I'm removing. Any other file that relied on the header's transitive include of nlohmann needs its own include; that still needs a look. A test should pin down that parsing the streamed text equals the tree form. That covers an empty Param, which both should render as null.